The source tree's folders no longer say what lives in them. The window code sits under "shell", the game routine under "core", and device code under "devices". Joystick detection is also a method on the controller, which ties the controller to device handling. The code should be regrouped by concern: app, game, controls, input, records, replay and testing. This would make the dependencies clear, with no change in behaviour.

Form1 detects the joystick in two places: once at load, after it sets up the SDL joysticks, and again in timer1Tick when takeArrivals reports a newly plugged stick. Both calls go through game_.controller.detectJoystick. Detection reads the device and sets joyId and the thresholds, so it is a device concern placed on the controller. I want a free function detectJoystick(controller, joysticks, margin) in controls/joystick.h. That keeps the controller plain data plus steering, and lets the window, the headless runner and the SDL tests share one entry point. I could keep a thin member that forwards to the free function, but two spellings would only drift apart.

The rest is include paths. In this file, shell moves to app, core/game_routine and lifecycle move to game, keyboard moves to controls, and sdl_joysticks moves to input. Form1 also pulls in records/number_text.h, probably for the signedNumber it used to get through game_routine. headless.cpp, the SDL joystick tests, records, the benches and the fake-host tests need the same renames. The existing SDL tests already pin joyId, the thresholds 16384 and 49151, and that a stick detected after arrival reads as centred. They should pass unchanged through the new call.